A device's first image only reaches the history file when held images are next written on their slower schedule. Until then, start-up and readers running beside the writer find no image for that device. Each device's first image in a run should be written right away, with later images still following the usual schedule.

Today `save` queues the image in `images_` and commits only when the commit interval is zero or has passed, there is no commit yet, or the clock went backwards. Inside the commit, held images are written only when `images` is set. When that happens all of them are written and `images_` is cleared. A brand-new device therefore waits for the image schedule, not the commit schedule. I will keep a per-run set of (data_id, device_type) pairs whose image has been written. `save` commits at once when the pair is not in the set, still subject to the failing backoff through `last_attempt_`. `write_held_locked` then writes every held image when `images` is set, and otherwise only those of devices not yet in the set. It records which indices it wrote.

After a successful commit I add those devices to the set and erase only those entries from `images_`, in reverse order so the indices stay valid. The other held images stay in memory for their scheduled write. `last_images_` moves only when `images` was set, so a first-image commit doesn't push back the regular image write. The header needs `<set>` and the two members. A test should check that a new device's image is readable right after its first save, and that later images wait. The kill test should drain any acks still in the pipe after the kill, because commits now happen at more points.